The login autofill menu can appear when it should not. Showing or refreshing the menu waits on two asynchronous steps: the saved-credentials lookup and the page-position query. If the menu is hidden in the meantime, for instance because a saved login was just filled in, a late callback can still pop the menu up. Likewise, an older show or refresh can overwrite a newer one. A hide, or a more recent show or refresh, should win over anything still in flight. Otherwise the menu flickers back after a fill or shows stale suggestions in the wrong place.

Right now showAutoFillMenu and refreshAutoFillMenu both call savedCredentials with a callback. That callback looks up the login form, filters the suggestions, sets the menu items, and then calls pagePoint, whose own callback positions and shows the menu. The only guards are that the form still exists and that the view's lifetime token has not expired. Refresh also requires menu_.isVisible(). hideAutoFillMenu simply calls menu_.hide(). Nothing links a callback to the moment it was requested. A hide that lands between a show request and either callback is therefore ignored, and the menu is shown anyway. Two overlapping requests can also finish in either order.

The cause is that the asynchronous completions carry no notion of which request is current. I'll add an unsigned counter, menuRequests_, to the handler. Show and refresh each increment it and capture the new value. hideAutoFillMenu increments it too. Both the savedCredentials callback and the pagePoint callback then check that their captured value still equals the counter before they touch the menu. That lets a hide, or any newer request, invalidate everything older with one comparison.

I prefer this to a "hidden since" flag or to cancelling the callbacks. A plain flag would not order two shows against each other, and savedCredentials and pagePoint probably offer no cancellation hook. The existing lifetime token answers a different question: whether the view is still alive. It says nothing about whether the request is still current, so it stays as it is alongside the new check.

On edge cases: the check is needed at both stages. Checking only at the end would still let a stale request overwrite the menu items with setItems, even though it never shows. Refresh keeps its isVisible condition, so a refresh still never opens a closed menu. The early return when the filtered list is empty stays as it is: nothing is shown and nothing is hidden. Unsigned wraparound of the counter is harmless, because only equality is compared.

The counter is declared in the class header next to menu_ and initialised to zero. For testing, the integration test around filling a saved login should confirm the menu is not visible right after the fill completes. That check belongs before the test clears the username field, because that is exactly when a stale show would reopen the menu. After that, typing should still bring the menu back and narrow it to the expected items.